The plug-in's version number is typed out in more than one place: in the About/settings dialog text and in the info reported to the host. These copies can drift apart on a release. There should be one version number that both places show, so they always agree.

Right now the dialog template returned by dialogTemplate carries the literal "Lumo Plug-In for B2 Ver.1.2" in a static control. BKC_OnPlugInInfo separately copies "1.2" into info->version. A version bump means finding and editing both literals. Missing one gives a dialog that disagrees with what the host reports. I want a single shared header, lumo_version.h, that defines LUMO_VERSION_TEXT as a string literal. Both files include it.

In the dialog I rely on adjacent string literal concatenation: "Lumo Plug-In for B2 Ver." LUMO_VERSION_TEXT. So the macro must expand to a plain literal, not a const char* variable or a function. For the same reason the template entry stays a compile-time string. copyText takes a const char*, so the macro works there too. The version must still fit the version field's array size. Other spots, such as a resource version block, probably need a check for the same hard-coded value. A test should check that the dialog text and the reported version are built from the same value.